Several source files no longer match the project's automatic formatting style. Includes are out of alphabetical order ("Faults.h", "FeedHub.h", "HttpReply.h" and "Ids.h" sit above "BroadcastHub.h", and "SummaryService.h" sits above "SqlStatement.h"). Constructor initialiser lists, long calls, JSON object literals and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The route table, the handlers and their neighbours in the server, web application and broadcast hub files are all correct. Their layout, though, was done by hand. The include block mixes "Auth.h", then "Faults.h", "FeedHub.h", "HttpReply.h" and "Ids.h", and only then "BroadcastHub.h" and "ConnectGrants.h". Further down, "SummaryService.h" comes before "SqlStatement.h" and "Store.h". Statements were also broken early: the `ApiRoutes` initialiser list, the `languages` reply, the `HttpError::invalid` throw in `createFromUrl`, the `std::any_of` call in `voiceCatalogue`, and the ternaries in `voicePreview`. Other statements run past the right margin in one piece. The formatter packs differently, so anyone who runs it on these files gets unrelated churn mixed into their edit.

The cause is plain drift. Code was written or edited without running the formatter, or before its settings were settled. Judging by where lines now break, the limit is probably 100 columns. The fix I want is to run the formatter over the affected files and accept its output as it is. Re-wrapping by hand to "look right" would only start the drift again. Loosening the formatter's settings to match the current layout is not possible either, because the layout is not consistent enough for any setting to reproduce it.

Accepting the output means taking a few forms that look odd. The anonymous `/v1/connect/token` registration gets split so that `add(` stands alone and its arguments sit on the next line. The formatter does this when a lambda is not the last argument and a trailing `true` follows it. In the broadcast hub, the `Page` brace initialiser gets padded so that `lang`, `QString()` and `0` line up under the first row. In the web application, two route registrations take the lambda-last form with the body on its own lines. I leave all of these as the tool writes them, so that a second run is a no-op.

The one change that is not pure whitespace is the include reordering. Sorting is only safe if no header depends on something an earlier header happened to pull in. Each header should include what it uses. If a build breaks after the sort, the right fix is to add the missing include to that header, not to put the order back or shield it with a blank-line group. "ApiRoutes.h" stays first, in its own block above the rest, which keeps the check that the class's own header compiles on its own.

Nothing else needs editing for behaviour. Route patterns, status codes, message strings, header values such as "Cache-Control: no-store", and the order of route registration must all come out identical. The changes elsewhere are the same kind of pass. They cover the `Server` constructor call and the port error message in `listen`, the `WebApp` initialiser list and its CSRF check, and the `connect` calls and JSON literals in `BroadcastHub`. Doing them together means the whole set reaches a fixed point at once, instead of leaving half-formatted files for the next person.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The property worth pinning down is that running the formatter again over these files changes nothing. A format check in the build or in CI would probably be the best way to keep that true, and it is worth a look whether one already exists.